When the program starts from any directory other than its install folder, the icons, sample photos and language files don't load. The settings dialog shows no window icon, for example. The app should find its pictures and languages no matter where it is launched from.

Across the project, media and language paths are built from the working directory. QDir::currentPath() is combined with "/media/..." or "/languages/". This one dialog, SetDial, sets no icon in code. Its icon comes from the form, and the form names the picture relative to the working directory. Starting the app from elsewhere therefore leaves the dialog without an icon. Every other place that builds a path from currentPath breaks the same way.

I am moving every lookup to a shared resolver, ResourceFiles::path (and ResourceFiles::folderOf for the language folder), instead of adding one more currentPath call. For SetDial, I set the window icon in code after setupUi, so it overrides the form's relative path. A comment there explains why. The same change is needed in the message box, the sort and view buttons, the edit buttons, the sample photos, the default photo, the camera widget, and the main window's action icons and language folder. I also need to check that the form's other pictures, if it has any, are covered. A test should start the app from an unrelated directory and check that the dialog's icon is not null.